When the tools refuse a run or fail partway, the JSON output carries only a status and a human-readable error text. That text is localised, so it is Spanish in some builds, and it can be reworded at any time. Scripts that read the JSON therefore have no stable way to tell why a run failed: bad command line, unopenable or non-regular input, short read, missing SquashFS signature, a piece past the end, or an output that cannot be created or written. Each failure should carry a fixed, documented machine-readable code in the JSON documents, and the schemas and man pages should list every code.

Today a Refusal holds a message, whether the usage text follows it, an exit status, and optionally a file and a FailureReason. open_refusal builds one from each OpenStatus. Nothing in it says which kind of failure it is in a form a program can rely on. The JSON side can only repeat the message, which is translated text and cannot be matched reliably. The other failure paths, such as no SquashFS signature or pieces that overrun or cannot be written, have the same problem.

I will add an ErrorCode enum with one value per failure kind, and error_code_name to give each value its one JSON spelling. I will also add a code field to Refusal that defaults to kBadCommandLine, because most refusals come from option parsing and should keep working without changes. I could have derived the code from OpenStatus or from the message text, but many failures do not start at an open, and the message text is exactly what should not be parsed. An explicit field is clearer. Because Refusal is an aggregate, the new member goes right after status, so every brace-initialised return in open_refusal has to list it before name and reason. The kNotRegular case used to rely on the defaults and now has to spell out with_usage and status so it can set its code. The kShortRead case keeps falling back to OwnReason::kShrank when errno is zero.

A test needs to walk every code, so I will expose kLastErrorCode and note that a new code goes after it and moves it. The test can then loop from zero to kLastErrorCode and check each name against the report schema's enum. This only works if the enumerators stay contiguous from zero, and the comment has to make that clear. The split side probably needs its own mapping from SplitReport and PiecesOutcome to a code. That mapping returns no code for a sound run, kNoSignature when there is no rootfs, and one code for each piece failure.

The refusal documents in the command-line tests have to add error_code before error, and add the image name when the command line gave one. The tests should pin down bad_command_line for usage errors, cannot_open for a missing file, and not_regular for a folder or a fifo. The schemas and man pages also need the code names. I still need to check those against error_code_name.